Some PDF writers leave Flate "DecodeParms" entries that describe no usable row, such as Columns 0 or a BitsPerComponent of 3, even when no predictor is in use. Those parameters only matter through a predictor, but today such a stream probably fails to open, so content that is perfectly readable gets lost. Only predictor settings should be checked. Separately, raw image rows under the TIFF predictor are differenced on packed bits and then unpacked in a second pass. Unpacking and undoing the differencing should happen together, one byte per sample, for 1, 2, 4 and 8 bits.

Pdf_Pred_readParams starts from the defaults {1, 1, 8, 1} and then reads Predictor, Colors, BitsPerComponent and the rest one after another, whatever the predictor is. Whatever checks those values afterwards cannot know that they are irrelevant. So a FlateDecode dictionary holding only Columns 0, or Predictor 1 with Colors 0 and BitsPerComponent 3, is probably refused when the filter is looked up. Yet with predictor 1 the bytes pass through unchanged. The fix belongs in readParams itself: once Predictor has been read, return at once if there was an error or if the predictor is 1, and leave the other fields at their defaults. Every later check then sees a valid layout. Relaxing the checks instead would also weaken them for real predictors, and there they must still catch a bad row.

In the raw image codec, the private unpack routine copies when bits is 8. Otherwise it extracts each sample with a shift and a mask worked out from the bit position. For method 2, decodeRows first runs Pdf_Pred_tiffUndo on the packed row, which reads and writes bit fields in place, and only then unpacks. That is two passes, and the bit-field pass is the costly one. Adding the left neighbour after unpacking gives the same result, because addition modulo 2^bits on a field is just the masked sum of the unpacked bytes. So I want one routine per depth that takes the packed row, the sample buffer, a count and a distance. A distance of 0 means no differencing. readParams picks the routine once from d->bits, and method 2 in decodeRows becomes a no-op like 1 and 10, passing d->samples as the distance. Those routines fit the predictor code, next to tiffUndo. Whether tiffUndo still has other callers, such as the predictor stream, still needs a look before I touch it.

Why one function per depth rather than one that takes bits? Keeping a shared inline helper with the bit count as its first argument, and three thin wrappers, gives a constant bits in each copy. The shift and per-byte arithmetic then fold down, and the call site uses a function pointer chosen once per image instead of branching per row. The 8-bit case is a memcpy plus a plain byte sum, and it wraps at 256 through the uint8_t cast.

For edge cases, the count is in samples and need not fill the last byte, for example 9 one-bit samples or 5 two-bit samples. The routine must write exactly count bytes and nothing past them. The neighbour sum has to be masked for 1, 2 and 4 bits, so it wraps at 2, 4 and 16. A distance larger than 1 stands for interleaved components and must add the sample that many places back, not the one just before. If the distance is at least the count, the loop does nothing.

The unpacker test should use a table covering each depth both plain and differenced. The cases should include a partial final byte, a value that wraps, and a two-component distance. It should also place a sentinel byte after the output, to prove that nothing is written past the count.

For the Flate side, the test should wrap a zlib stream in DecodeParms dictionaries. Columns 0 without a predictor, and predictor 1 with nonsense Colors and bits, must open and decode to the exact text with a clean end status. A predictor of 12 with Columns 0, predictor 2 with 3 bits, and an unknown predictor 7 must still give Res_pdfSyntax, so the checks remain in force wherever a predictor is actually used.